The memcpy yardstick in the DIB store benchmark is unfair to the store. Each iteration allocates a fresh block and writes into it, so the time includes a page fault for every page of that block. On a virtual machine this can cost much more than the copy itself. The store, which now fills its file through the kernel, does not pay this cost. The yardstick should time only the copying of the bytes, so the comparison against the store means something.

Today BM_MemcpyThumbnails calls make_unique_for_overwrite inside the timed loop to get a block of bytes * kThumbnails. It then copies every thumbnail's rows into that block and copies them back out into one in-memory TIEBitmap. Because the block is new each iteration, its pages are untouched, and the first write to each page faults. That cost grows with the block size and has nothing to do with copying. Meanwhile the store is being changed to write headers and rows through the file rather than through its view, so it avoids those faults. The yardstick would then look slower than it really is.

The fix is to make the block once, before the loop, as a std::vector<uint8_t>. The vector zero-fills it, so every page is touched before timing starts. I could keep make_unique_for_overwrite outside the loop instead, but that leaves the pages untouched until the first iteration. The vector's value-initialisation touches them for free. The memcpy calls switch from block.get() to block.data(), and the offsets stay the same. DoNotOptimize and ClobberMemory stay, so the copies are not elided now that the block outlives the loop. The header comment should drop "fresh". A comment above the function should explain why the block is made outside the timing, so nobody moves it back. The store benchmark itself needs no change.